Job state is engine-wide today, so two burner engines interfere with each other: a job started on one engine can hide or replace the other engine's job. Each engine should track only its own job. A refused start must be visible to the caller, so the window does not stay stuck waiting for a job that never began.

BurnImageFile checks JobRunning, logs msg::JobAlreadyRunning and returns false. Otherwise it writes itself into the shared JobState().CurrentEngine. JobRunning, StartCache, AbortWrite and EndJobs all go through that global record, and JobRunning and EndJobs compare CurrentEngine against this. So whichever engine started last owns the only job slot. I am moving the job into a per-engine FJob. With that, CurrentEngine and the include of JobState.h go away, and BurnImageFile no longer claims anything after its check. The write thread needs a binding to its engine's job so that code running on it, such as the ready waits, still finds the right job. The refusal check is also copied in CreateImageFile and CompilationInUse, so I am folding it into RefuseWhileRunning. That helper also counts refusals. Those entries return only bool or -1, and the window can't otherwise tell a refusal apart from a failure that will still raise OnWriteDone.

The window compares Refusals() before and after each start call, and before Image3Click returns it tears its display down again when the count moved. Its own JobRunning should also count the engine's threads of the previous job as still running. Tests should check that destroying an engine mid-job ends that engine's own cache and writer, without calling its owner back. They should also check that a second job on the same engine is refused while the first one completes.